When an initialisation fails, for example because memory runs out or no writer thread can be started, the next initialisation in the same process ignores the options string. The string was already parsed once, and later parses are skipped, so the new context starts with empty flags and no activation. Tracing then comes up with the wrong settings. The retry should behave as the first call would have if it had succeeded. Tests also need a way to make context allocation and writer-thread start fail on demand, so these failure paths can be exercised. Finally, the out-of-memory report should carry only the size that failed.

Today `trace_init` makes a context with `new (std::nothrow)` when none exists. If that fails, it reports 20006 with "calloc()", the old function name and the size, then returns 0. The options string is then handed to `OptionParser::parse`, whose return value is ignored. The parser keeps a `parsed` flag and skips every later string once one has been parsed. That is right for a live context, but it breaks after a failed start. Suppose the first call parsed its options and then failed further on, for example when starting the writer. Its context and flags are gone. The next call creates a fresh context whose flags start at 0, the parse is skipped, and the process silently loses its F, file-name and other options.

The parser already knows the answer, so the fix belongs there rather than in a second parse. I do not want to reset `parsed` on failure, because the rule that only the first string counts should hold. Instead, `parse` will remember, at the end of a successful parse, the flags and activation it produced. In `trace_init`, when the parse is skipped, the context was just created and a string had been parsed earlier, the new context takes those remembered values.

The condition needs care. A skip because `options` is null, with nothing parsed before, must leave the new context's flags at 0. The stored flags are the whole value after the `kDefaultName` adjustment. For a context that failed while still fresh, its flags started from 0, so the stored value is exactly what the parse gave. One case still needs a look: whether a context that was created after a successful run and a deinit can hit this path too, and whether it should inherit the earlier flags in that case.

For tests I will add two exported hooks that arm a countdown: the n-th allocation, or the n-th writer-thread start from now, fails, and 0 disarms it. The decrement uses a compare-exchange loop, so concurrent callers consume exactly one tick and only the call that takes the count from 1 to 0 fails. The allocation hook guards the context allocation here. The queued-record allocation and the thread start elsewhere still need to consult it. The 20006 report drops its string arguments, and the message template probably has to match. The `wirelog_queue_waits` comment should also mention waits on the backlog. A test should arm a fault, see init return 0, then re-init and check that the first string's flags and activation took effect.